When a kept web view is reused for a new view, it sometimes never reappears. The new parent embeds it, but the old parent releases it only afterwards, and that late release hides the plug again. Because nothing shows the plug on that later embedding, the reused view stays invisible in its new place. A kept plug should become visible whenever a parent embeds it while the view is in use, whatever order the old parent's release and the new embedding arrive in. It should still never show as a stray window at the screen's top-left corner.

Today, when openView reuses a kept view, it shows the plug straight away if gtk_plug_get_embedded already reports true. Otherwise it connects a one-shot handler, onKeptPlugEmbedded, to "notify::embedded". That handler shows the plug on the first true notification and then disconnects itself. Waiting like this keeps the plug from appearing unparented at the top left. The trouble is the order of events. The old parent may release the plug after the new view has opened, and that release hides the plug. By then the one-shot handler has either already fired and gone, or was never connected because the plug looked embedded at the moment openView checked. A later embedding therefore has nothing to show the plug again.

Making the one-shot handler stay connected would still leave the case where openView sees an embedded plug and never connects a handler at all. A fix confined to openView cannot cover every ordering. Instead I'll connect a handler to "notify::embedded" once, in addToPlug, for the plug's whole life. I'll pass the View as user data. On every notification where the plug is embedded and the view is in use, the handler shows it. I read "in use" as view->id being non-zero, which probably marks a kept-but-idle view with id 0; that convention still needs a look. This way a kept view that gets re-embedded while idle does not pop up, and an embedding that comes after the old parent lets go shows the plug again. The immediate show in openView for a plug that is already embedded stays as it is.

Since the handler now carries the view as data, destroyView can drop it with g_signal_handlers_disconnect_by_data on view->plug before destroying the plug. That replaces the disconnect by function. It also matters because the View is freed, and the handler must not outlive it. Placing the handler before addToPlug lets addToPlug reference it.

A test should cover both orders. In one, a kept view is reused, the new parent embeds it, and the old parent releases it afterwards. In the other, the old parent releases first and the new parent embeds after. Both should end with the plug visible. The test should also check that a plug is never shown while it is unembedded, and that an idle kept view stays hidden.